Changing a posting's amount reads every stake row with that posting's time through Qt Sql, one QVariant per cell. That is slow on large books. The read should go straight through SQLite instead. It must still find the same cells and the same column names Qt Sql would, including after a table is rebuilt with its columns in a new order.

Today readTable in the change code runs "SELECT rowid AS rowid_, * FROM table WHERE Time = ?" through select(). It keeps a QSqlRecord per row and builds the column map from the last record's field names. I want to read it through our Statement wrapper and keep only each cell as numberOf reads it, in one flat vector. The wrapper can read cells but cannot yet report its shape, so the header needs columnCount and columnName. Column names must match what a Qt Sql record gives, which is SQLite's name with the double quotes taken out, so the lookups by lower-cased name, including DuoXiao, behave the same.

There is a catch with kept statements. Their column info is from the last prepare, and SQLite re-prepares only at the first step after a schema change. So I take the layout after the first step, and the header comment should say so. The tests should cover cells stored as text with blanks, as blobs, reals and integers being sought at their numeric value. They should also cover a table recreated with its columns reordered being read as it is now, and a table that cannot be read failing the change with nothing written.